The Quiz Night playfield tests already check that a scripted game passes through every mechanism and replays to the same data segment. They never look at the rendered table picture, though. Nothing guards how a drop target appears on screen. A target should show as its lamp's insert: bright while it stands, dark once it has fallen and its lamp is off, and bright again when the pair resets. I want a regression test that pins this behaviour down on the real table data. Then a later rendering or layout change cannot quietly break what the player sees.

The existing fixture can drive the headless table with a recording, and it can give me a target's place through place(). The render path, TableScreen with a PaletteFrame and a Palette, is not used by these tests. So I will build a TableScreen from the TABLE3 program and module files, the recording taken after 1500 played frames, and the translation maps for table 2. I will force the screen mode to tall in the recording's settings so the frame geometry is fixed. Then I replay the recorded key events into the screen frame by frame and skip musicWord events, because those are not keys. Sampling the pixel at the centre of place 2's rectangle tells me which palette index is drawn there. I expect index 109, the insert's colour slot, so I assert that too. Because the index stays constant, the visible change must come from the palette entry, which is how the lamp's on/off state is probably expressed.

I read the RGB triple at three moments. Frame 60 is before the fall. Frame 300 comes after the upper left-lane target falls at 263. Frame 900 comes after the pair resets at 772, 60 frames after the partner fell. The test then pins three things. The risen colour equals the original. The fallen colour differs from it. The fallen colour is also clearly dark, with its channel sum below half of the standing one, so a faint tint change would not pass.

One edge case is the row stride. The pixel lookup uses 320 as the width, so that should match tableFrameWidth. Alongside this, the wheel centre in the table drawing code moves to a shared constant. The rays and the lamp ring then use one point and cannot drift apart. The stale comment about the mode lamp also goes away.